When a message box is dismissed without pressing a button, whether by Escape or by closing its window, the answer it returns is not always the harmless one. A Yes/No question with no Cancel falls back to its default button, which is usually Yes. So closing "Do you wish to Erase the current Empolyees" erases the stylist, and closing "Changes will not be save on this table ?" throws the ticket away. A box closed this way should go ahead with nothing: Cancel where there is one, No on a question, and the only button of a one-button box.

After `box.exec()`, `askWithQt` looks for a pressed button that matches one of its answers. If none matches, the box was closed without a button, and the code then looks for a `vbCancel` among the buttons. Failing that, it returns `def`, the default answer. A `vbOKOnly` box has only one button, so it correctly counts as pressed. A `vbYesNo` question has no Cancel, though, so it falls through to `def`. That is Yes unless `vbDefaultButton2` was given. This is why Escape on an erase prompt performs the erase.

The default button is meant for Enter, not for a dismissal. So rather than touching how `def` is chosen, I'll widen the search for a declining answer. The function will check Cancel first, then No, then Abort, since Abort is the closest thing to declining in Abort/Retry/Ignore. Only when none of these is present will it fall back to `def`. That fallback still covers OK alone, and probably Retry/Cancel too, although that one already has Cancel. Keeping the order Cancel before No matters for `vbYesNoCancel`. There, dismissing should mean "do nothing," not "answer no." I'll also reword the comment so it says the default is never used for a question.

The test will drive a real box through both ways of closing it. The first is an Escape key event sent to the dialog, and the second is `close()` on the window. It covers five cases: Yes/No with Yes as default, Yes/No with No as default, Yes/No/Cancel, OK/Cancel, and OK alone. They expect No, No, Cancel, Cancel and OK respectively. Each case gets a `SCOPED_TRACE` so that a failure names the combination.

The closing happens in a zero-delay `QTimer::singleShot` that finds `activeModalWidget`. If no box is active, the test records that nothing showed. If a close leaves the box visible, for example because Qt ignored Escape with no reject button, the test clicks the box's first button. That stops the test from hanging and turns the problem into a plain wrong answer. Both the Escape and the `close()` paths need checking, because Qt may route them differently. One case relies on a single-button box reporting its button on reject, and the other relies on `exec()` returning a value that matches no button.